When the chosen window mode is larger than the screen, the game window overflows the monitor. Its title bar and frame also come off the visible area, because the size is worked out from the whole free screen. The window cannot be maximised, and centring is off by the frame. The menu has smaller flaws too: the popup's "My account" and "Statistics" items keep the old language after a switch, "Top Ten" is cut in Russian, the list heading loses letters in some languages, and the top-three scores do not line up. The window should always fit its screen and be resizable, and the menu should read correctly in every language.

Today the constructor fixes the form at 760 by 500. ApplyWindowMode takes the primary screen's available geometry, builds Factors from the chosen mode with FactorsForMode, and fixes the size to the result. It then centres the window with move() using width() and height(). Nothing accounts for the window manager's frame. A chosen Large or Medium2 mode on a small screen gives a window larger than the screen, with the title bar pushed off. Because move() places the frame's corner, the centring is off by the frame too. SmallWindow() and the clock check read settings.WindowMode directly, so they describe what was asked for, not what is shown.

I want the mode that is shown to be its own piece of state. FittingMode in the scaling code walks down from the chosen fixed size to the largest one that fits the free width and height, and falls back to Small. FullScreen and Small pass through unchanged. ApplyWindowMode stores the result in shownMode_, and SmallWindow() and the clocks read it. The free area is the available geometry of the window's own screen, not the primary one, shrunk by the frame margins. Centring adds the margins back to get the outer size, and each offset is clamped at zero. The constructor sets a minimum size instead of a fixed one, so the window can be maximised. When the window is maximised or full screen, the game is laid out as FullScreen over whatever size the window got, and is neither resized nor moved.

The difficulty is that the frame is unknown until the window shows, and the window manager may add it later without moving the client area. So FrameMargins() returns empty margins until the window has a handle and is visible. frameUsed_ records the margins the last fit assumed. resizeEvent, changeEvent on a state change, moveEvent when the margins differ, and Timer1Timer all ask for a refit. I run the refit through a single-shot 50 ms timer rather than refitting inside the events. That collapses bursts of events into one refit and avoids recursion, since resize() raises a resizeEvent of its own. The timer refits only if the margins changed or the size differs from Factors. After a successful resize nothing differs, so the loop ends. It also does nothing while IntroRunning.

Other menu fixes come with this. The "My account" and "Statistics" actions are kept as MAccount and MStatistics so ApplyLanguage can retranslate them. The side buttons go from 100 to 120 wide, with their left edges moved in to 30 and 610, so "Top Ten" fits in Russian. Panel4's heading is taken from the Unicode word rather than from the list's code-page bytes. The three top panels sit inside ImTitle with an inset, one third of its height each. DrawTopPanel splits each line at the last space. It right-aligns the score in a fixed column and elides the name, so the scores line up.

Message boxes go through TellPlayer and AskYesNo, as in the account code, so that every dialog shares one look. The design caption colour becomes LibraryCaptionColour(), which the table buttons use as well.

Tests should pin down FittingMode on several screen sizes: it never goes above the chosen size, and FullScreen and Small pass through. They should also check that SmallWindow() follows the shown mode when a larger mode is shrunk. The centring arithmetic with non-zero margins and the top-panel split of name and score, including a line with no space, are worth checking directly.